The command-line printing path builds its PDF target and its printer target directly. The PDF target always uses the system font fallback, and printing always goes through the CUPS target. Both should be supplied from outside: the caller chooses the fallback faces, and the system printer comes from wherever the program's platform pieces live. That way the CLI stops being tied to one printing backend and one font source.

Today `printToPdf` constructs `PdfFileTarget` with only a path and paper, and the target owns a `pdf::SystemFaces` member outright. `printToPrinter` constructs a `CupsPrintTarget` by name, so this file includes the CUPS header directly. Both choices are hard-wired where they should be handed in. For PDF output, the target should take the fallback faces as a `std::unique_ptr<pdf::FallbackFaces>` from the caller. The CLI passes `LazySystemFaces`, probably so fonts are only looked up when a missing character calls for them. A null pointer is allowed: the printer then draws such characters as the face's blank. The target hands the PDF writer `faces_.get()`, which is null in that case.

For the printer, I ask `systemModule().printer(name)` for a `PrintTarget` and bind a reference to it. That keeps the rest of the function unchanged, including the empty name when the output is not `Output::Printer`. `systemModule()` probably comes from the program-files header I now include. I still need to check whether the call can return null. The window launcher also uses that header's `programFile` lookup. Tests should check that a PDF target without faces still writes, and that an unknown printer name still gets the friendly error.